Each module in the workspace hand-rolls its own RAII wrappers for OpenSSL handles. Some use a templated deleter, some use ad-hoc functor structs, some use decltype(&BIO_free) pointers, and a few free buffers manually with OPENSSL_free after a computation. The same ownership types exist in several slightly different forms, so an early return can leak and reviewers have to re-check every copy. The OpenSSL smart pointers should be defined once in the shared common library and used everywhere. This header should keep only the types specific to this module.

This header currently defines its own templated Deleter, a struct with a call operator that invokes Free. It also declares seven unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX, EVP_CIPHER, BIO (freed with BIO_free_all) and BIGNUM. Only PKCS8_PRIV_KEY_INFO and X509_SIG are specific to this module. Other modules repeat the same work: aes_core has its own CtxFree, another module has an X509Free, a few places use decltype(&BIO_free), and some DER buffers go through OPENSSL_free by hand.

I will make the shared openssl_ptr header the single source. Here, Deleter becomes an alias of velnari_commun::FreeWith<Free>, so the local Pkcs8Ptr and SigPtr, and the RsaPtr and ParamPtr in a sibling source, still compile without change. The seven common aliases turn into using-declarations, so callers in rsa_core::detail keep the same names. I considered dropping the local Deleter altogether, but keeping it as an alias avoids touching every sibling that spells Deleter<...>.

One subtle point is that BioPtr must still free with BIO_free_all, as it does here. The call sites that used BIO_free on a single memory BIO should behave the same either way, but I want to confirm the shared definition. The hand-written OPENSSL_free buffers move to the shared owning type, which is constructed right after the i2d call so the buffer is released even on the failing check. Tests should round-trip keys through PEM and DER and check that the fingerprint and SPKI digest values stay the same now that they go through the shared sha256.